The simulated camera's upload handler in WebServers::HandleUpload parses the whole multipart/form-data body inline. That covers the boundary from Content-Type, the Content-Length check, the part header, the file bytes with their MD5 and the closing delimiter. Because this logic sits inside the web server, it cannot be exercised or reused on its own. I want the body reading moved into the HTTP helpers as a separate, documented step. It should return the part header, the file length and the MD5. Camera behaviour must stay exactly as it is: the same acceptance rules, the same throttling and the same error reply.

Today HandleUpload does everything itself. It finds "boundary=" in the content-type header and parses content-length through ParseContentLength, refusing bad values. It then reads the part header one byte at a time until it sees "\r\n\r\n", giving up past 8192 bytes or at the end of total. It checks that the part header opens with "--boundary\r\n" and computes fileLen from total, the bytes consumed and the closing delimiter. It streams fileLen bytes into an Md5 at cam.readBytesPerSec and reads the closing delimiter. Finally it requires that nothing is pending and that there are no extra bytes. Any failure ends in a reply of 200 with kError. Afterwards the handler needs only partHead (for the filename), fileLen and the hex digest.

This is plain HTTP body parsing and has nothing to do with the web server, so it belongs next to ParseContentLength and ReadBody. I will move it into ReadUploadBody(fd, req, bytesPerSecond, out). The function fills an UploadBody struct holding partHead, fileLen and md5, and returns false when the body is malformed, ends early or has more bytes after it. I could have returned just a bool and a digest. But the handler reads the filename from partHead, so the struct has to carry it. The helper file now needs md5.h.

The move must keep the conditions exact: `consumed >= total || consumed > 8192`, the starts_with check, `total >= consumed + closing.size()`, and the final pending/HasExtraBytes test. The camera snapshot has to be taken before the read so that readBytesPerSec can be passed in. I move the m_fleet.With copy above the call for that. The refusal and auth branch still runs after a successful read, as before. On failure, out.md5 is still assigned, but the caller ignores it. Later code reads upload.partHead through a const reference and sets uploadSize and uploadMd5 from the struct.

Tests should pin down the behaviour that already exists. A well-formed single-part upload should record the same name, size and MD5 as before. Each failure should produce the error reply: a missing boundary, a non-numeric or too-long content length, a part header with no terminator within 8192 bytes, a wrong opening delimiter, a truncated body, a wrong closing delimiter and trailing extra bytes. Throttling at bytesPerSecond should still apply to the file bytes only.